The drop tests only exercise the document area's drop handling by sending synthesized events straight to widgets. Nothing checks that a real drag, one that goes through the X window system's drag and drop protocol, actually arrives at the main window's document area with the right files and position. We want a test for that full path so that regressions in hooking, MIME handling or coordinate mapping are caught. It should run under an X server and be skipped cleanly on other platforms.

The existing DropTest cases feed events directly into the drop machinery and check what the drop destination records, for example that HtFormNeedsAFormInTheOwnerChain leaves no hooked window and no message boxes. None of them start a real QDrag, so the native side is never exercised. That means the translation of XDND messages into Qt drag events, the choice of which window receives them, and the mapping of the drop point into the form's coordinates all go untested.

I want a test that starts a real drag from a small source widget in this process and steers the pointer onto the MDIArea viewport of the main form. QDrag::exec blocks in its own event loop, so I queue the pointer moves and the release with a zero-delay QTimer::singleShot. Those run inside that loop, sent to the form's QWindow through QTest::mouseMove and mouseRelease. A few small moves give the drag machinery time to notice it is over the target before the button goes up. The target point is the viewport point mapped into form coordinates, because TDropRecord probably reports positions relative to the form. This only makes sense on xcb, so I check QGuiApplication::platformName and skip otherwise. The source has to be shown and exposed first, or exec has no window to start from. The QDrag is parented to the source, and the drag machinery deletes it after exec.

The test should pin down several things. exec returns CopyAction. The recorder on DropDst1 fires exactly once. The file list keeps both paths in order. The reported point equals the release point. The new headers QDrag, QTimer and QWindow are needed.